When a picture is loaded, only large blocks get readied before the reader fills them. A middling image, such as a page of 4000 x 4000 one-bit pixels (just under a huge page), still takes a fault every 4 KiB while being filled. On a virtual machine that can cost as much as the reading itself. Such blocks should also be readied ahead, without any change to their contents.

Today CDoc::Load builds the QImage from the reader's size and format and calls AdviseLargeBlock on its bits. That only helps blocks big enough for huge pages. A middling block gets nothing, so the reader's first touches fault page by page. PrefaultBlock already exists, and kPrefaultBytes marks where mapping in one call pays off. The choice by size belongs in the blocks module, so I am adding one entry point there. It advises from kLargeBlockBytes up, prefaults from kPrefaultBytes up, and leaves smaller blocks alone. I prefer this to an inline branch in Load because other callers that fill a fresh block in whole can reuse it.

In the test, the new call has to keep every byte of the patterned blocks intact, at every size and offset the existing cases cover. A null block at kPrefaultBytes should simply do nothing, matching the existing null calls to AdviseLargeBlock and PrefaultBlock. The comment above the test should now mention the choice by size.